When a folder in the tree disappears after its parent is listed but before the sweep enters it, the whole run stops with "ERROR - Directory does not exist". Every file listed after that folder is then left alone. Anyone who can write in the tree can therefore stop the sweep for everyone else's files just by removing one folder at the right moment. A folder that has gone should instead count as one folder that could not be read, and the run should carry on with the rest of the tree and finish OK.

Today the test FolderGoneBeforeItIsEnteredEndsTheWholeWalk pins down the old behaviour. It builds "top" with three subfolders, each holding one old file, plus twelve old "late" files in the root. Through the window's onMessages hook it removes folders once the walk has started. It then expects "ERROR - Directory does not exist", checks that every entry after "top" in the root's listing order still exists, and checks that the last logged message is 'P'. In other words, a failed entry into a subfolder is handled like a missing root and aborts the walk. That is the problem. The root not existing ends the run as a sweep error, but a subfolder vanishing mid-walk is a race that any writer in the tree can cause.

I want to treat a folder that is gone on entry the same way an unreadable folder is already treated: count it in the tally's unreadable figure and move on. The test gets a new name and a short comment saying why. It should expect the result to be "OK" and tally.unreadable to be 3, probably one for each of x, y and z as they are removed. With no destination, the old files are deleted, so the whole tree should come down to "top/". That single listing check is the one that proves the late files were actually reached. Because the test no longer depends on which entries come after "top", it needs neither the ListingOrder capture nor the find for "top". The check on the last log character also goes, since messages after the failed entry are now expected.

This fits with the neighbouring changes. A destination folder that cannot be made the way its source is no longer ends the run either; it leaves the files meant for it. The fatal messages on standard error now carry the path and the system's reason. So "Directory does not exist" stays fatal only for the root the user named.

The second part concerns the writer tests: FileWrittenDuringItsCopyStays, ChangedSourceIsNeitherLostNorCopiedTorn, and the written cases in RecordTellsWhatBecameOfEachFile. Their g_writer writes to the source from the run's own thread at CopyData or Sync. If the runner now holds a lease on the file it is copying, a writer on the same thread would wait on that lease and never get to write, and the test would hang or lose its point. The fix is to inject Call::Lease as F::NotPermitted in those tests. That makes them the case of a runner that cannot get a lease, where checking the file's facts before and after is the only protection. A comment says so, so nobody later removes the fault and wonders why things block.

For the record test, the lease fault is pushed onto g_faults only when c.written is set. That leaves the other cases with whatever leasing the runner normally gets. In ChangedSourceIsNeitherLostNorCopiedTorn I add it next to the existing Rename fault, which still fires only as the fault entry specifies.

What the tests should pin down: a vanished subfolder yields OK, the unreadable count is correct, and the rest of the tree is still swept. The writer tests should still see the file that changed during its copy left in place and never copied torn. Whether those writer cases also deserve a version that exercises a held lease from another thread still needs a look.